The test helper that types a value into the exposure combo box does not type the way a user does. It focuses the line edit and hand-builds key events sent straight to it, so key delivery through the combo box is never exercised. The helper should type into the box the way a real keyboard would, so the exposure-box tests check real user input.

Today `TypeInto` puts the focus on `box->lineEdit()` and selects all. It then builds a `QKeyEvent` for each character, using the upper-cased unicode value as the key code and the character as the text, and sends each one directly to the line edit with `QCoreApplication::sendEvent`. For Enter it sends a separate press and release of `Qt::Key_Return`, while the character keys get only presses. The combo box never sees any of these events. A user's keystrokes reach the focused widget, and the box itself holds focus and forwards the keys to its embedded line edit. So anything the box does with keys on that path, Return handling included, goes untested. Guessing the key codes by upper-casing characters is also fragile for punctuation.

I'll give the focus to the box with `setFocus(Qt::OtherFocusReason)`, keep `selectAll()` on the line edit so the typed text replaces what is there, and let `QTest::keyClicks(box, text)` and `QTest::keyClick(box, Qt::Key_Return)` produce proper press/release pairs addressed to the box. That means adding `<QTest>` and dropping `<QKeyEvent>`, and the test target probably needs to link Qt Test, which I still have to check in the build. The existing tests that use the helper, such as the one where a refused typed time must never stay in the box, should pass unchanged. If one now fails, the failure comes from the box's real key routing rather than from the simulation.